The test helpers that run code in a child process have two entry points: one that execs a program and one that runs a callback in a forked child. Each carries its own full copy of the same sequence: open a temporary log file, start a timer, fork, report fork failure, prepare the child's log and address-space limit, and then wait for and collect the result. The copies can drift apart silently. I want the shared fork-and-wait behaviour to exist once, with both entry points behaving exactly as they do today.

Today `RunChild` and `RunInChild` each open a `QTemporaryFile`, add a failure and return an empty `ChildRun` if it will not open, take the log's file name as a `std::string`, start a `QElapsedTimer`, and fork. In the child, each calls `prepareChild` with the log path, a flag saying whether to limit, and the limit in bytes. In the parent, each calls `finish` with the pid, the clock, the deadline and the log name. The only real difference is what happens in the child after `prepareChild`. `RunChild` optionally chdirs, exiting with 126 on failure, then calls `execve` and falls through to `_exit(127)`. `RunInChild` runs the body inside a try block, maps an exception to 124 and calls `_exit` with the code. The limit flag is also computed differently: `RunChild` uses `addressSpaceMb > 0 && !kSanitized`, and `RunInChild` uses only `addressSpaceMb > 0`.

I plan a private helper in the anonymous namespace, next to `prepareChild` and `finish`, taking the limit flag, the limit, the deadline and a `std::function<void()>` to run in the child. It owns the log file, the timer, the fork and its error report, the call to `prepareChild`, and the final `finish`. After the callback it keeps an `_exit(127)`, so a callback that returns, such as a failed `execve`, still ends the child the way it does now. The limit flag and value stay parameters and are not computed inside the helper. That way each caller passes exactly the expression it uses today, and this refactor does not quietly change the limit behaviour of either path.

I could have had the helper take the body as `std::function<int()>` and call `_exit` on its return value, which would fit `RunInChild` neatly. But `RunChild` needs its chdir-then-exec sequence, and its exit codes 126 and 127 have their own meaning. A void callback that is expected to end the process itself serves both callers without forcing `execve` into a return-code shape. Another option was to keep the fork in each caller and share only setup and teardown. That would still leave the fork-failure handling duplicated, and that part drifts most easily.

The exec path needs care. Everything that allocates, meaning the argv and envp string vectors, the environment merge through `QProcessEnvironment`, and the working-directory string, still has to happen in the parent before the fork. Only `chdir`, `execve` and `_exit` may run in the child. So `RunChild` keeps building those vectors first and captures them by reference in the lambda. The `std::function` is built before the fork, and calling it in the child does not allocate, so that is fine. I will add a short comment there so nobody later moves string building into the lambda. `RunInChild`'s body runs after fork just as it does now, so nothing changes for it.

Ordering also matters. The early return when the log file fails to open now happens inside the helper. For `RunChild` this means the argv and envp vectors are built before that check instead of after it, which is harmless. The clock still starts just before the fork in both paths, so the elapsed times `finish` reports keep the same meaning. No public signatures change, so callers elsewhere should need no edits, though it is worth a quick look at the header to confirm.

Since this is a pure refactor, the existing tests that use both helpers should pass unchanged. They should still cover the things most likely to break. One is a program that fails to exec, which should report 127. Another is a bad working directory, which should give 126. A body that throws should give 124. A body that returns a value should have that value as its exit code. A child that exceeds the deadline should be handled the way `finish` handles it now, and the log contents should still be captured.